The GNOME session test that checks the launcher runs on XWayland and parks at the right edge is flaky on busy machines. The single click on the cancel caption can land while the panel is still being drawn, so it is ignored and the panel never moves. The test should tolerate one lost click and still fail clearly when the panel truly does not park.

Right now the test runs one sequence of pointer steps: move to the caption, press, release. It asserts each step, then waits up to 10000 ms, polling every 200 ms, for the panel's x to equal `parked`. If that first click arrives before the panel is ready to take input, nothing reacts, and the long wait only prolongs the failure. Waiting longer does nothing because the click itself was lost. What helps is sending the click again.

I will wrap the click and the wait in one lambda that returns false when any `point` step fails, and otherwise returns the result of the wait. I lower that wait to 5000 ms so that two attempts together keep about the same overall budget. The expectation becomes `parksOnClick() || parksOnClick()`, so the second attempt runs only if the first one fails. This also means a failing pointer step no longer stops the test through ASSERT. It simply counts as a failed attempt. The failure message still reports the last `placed` position and the launcher's output. I will add a comment explaining why there is a retry.